Starting a chosen ticket from the ticket list runs entirely on the windows' thread. It resets the day's counters, begins the card and draws and checks its questions there. When another workstation holds one of those tables, the whole program freezes with no word on screen until the lock clears. The start should behave like reading a run's questions already does: the windows stay live and the status bar says a ticket is starting. Any notice the model raises, or any question about the server connection, should still reach the student once the start has finished.

Today `CBiletListDlg::OnOK` shows a wait cursor, hides the dialog and then calls `resetDailyCountersIfNewDay()` and `admin.beginCard(ticketId)` directly. Only if `afterBegin` accepts the result does it call `drawAndCheckCurrentQuestions(problem)`. Every one of those reads and writes blocks the GUI thread. Each may also read the settings table and the server clock again, which costs extra round trips on a slow link.

The run's questions are already read aside through `answering::runAnswering`, so I will reuse that path rather than invent another thread. The worker does the counter reset, `beginCard` and the draw, and it returns the result code. The draw now runs on `rc == RC_OK` inside the worker rather than after `afterBegin`. `afterBegin` and the `problem` handling stay on the windows' thread, and `problem` and the kept boxes are captured by reference. The status text comes from a new language string. A `CPingScope` on the worker gives one ping for the whole start. A `CKeyValueReadScope` and a `CServerClockScope` around the call let the settings and the server clock be read once for the start, the examination window's opening included. Whether those scopes reach into the worker thread, or are per-thread, still needs a look before I rely on it.

The worker must not open windows. Model code such as `CCard::buildQuestionList` calls `dataHooks().langMessageBox(115, 0)` directly, so it has to go through `dataLangMessageBox`. That call keeps the box, counted as answered OK, while a `CKeptDataBoxes` lives on the thread, and the windows' thread shows the kept boxes after the work ends. The "check the connection" question has the same problem: inside the worker the checks stay quiet. So when `rowsNotRead(begun)` holds, I ask `dataHooks().checkDbConnection(false)` from the windows' thread. Other callers of the langMessageBox hook in the start's path probably need the same switch.

Tests should pin down three things. The settings table is read once inside a read scope, and the scope's own writes stay visible, for example an attempt count set or the day's counters deleted. A start blocked by a held table leaves the GUI responsive and shows the starting text in the status bar. A box raised during the start appears afterwards rather than from the worker.